The settings file today has two separate entry points, one to read it over a record and one to create it from a record. They duplicate the same setup and can drift apart, although they are meant to be the two directions of a single mapping over the settings table. I want one exchange operation over that mapping, with the direction chosen at the call. The behaviour must not change. A read fills only the keys the file holds. A write creates a missing file and never overwrites one, and still reports whether the file is now in place.

Right now `ReadSettingsFile` builds a `SettingsPass` with `FillPass`, hands `pass.ints` to `platform::ProfileReadInts`, and copies the results back with `TakeReadPass`. `CreateSettingsFile` builds the same pass the same way and returns `platform::ProfileCreate(path, pass.strings)`. The only difference is the last step. The header comment on the pass already describes it as serving both a read pass and a write pass, so I think it is cleaner to have one function that builds the pass once and then branches on the direction.

I am choosing an `ExchangeMode` enum with `Read` and `Write` over a bare bool so each call site states its direction. The cost is the signature. `settings` has to be a non-const reference because a read writes into it, which means a write call can no longer promise constness through the type. The header comment therefore has to say outright that a write leaves `settings` as it is. The return value needs a meaning in both modes. Write keeps returning what `ProfileCreate` reports. Read has nothing to report, so it returns true. The function stays `noexcept` and "may allocate" inside the profile functions, and the comment should carry all of this.

The edge cases stay as they are. A read of a missing or empty file leaves every field unchanged. A read of a file holding one key changes only that field. A write never touches a file that already exists. The loader's `LoadSettings` and `ReloadBesideModule`, the tool's `Write` (including its read-back check), and every test that calls the old names all need to move to the new call. The header's reference to "the two functions above" should become a reference to the single exchange.

The existing tests already pin down what matters, so I will keep them and only switch them to the new call. The write pass should still produce exactly `kDefaultFile`. A write of awkward, distinct values followed by a read should give the same values back. Reads of empty, one-key and missing files should change exactly what the file holds. The startup and bad-input tables should still build their expected files from a write pass.